When the FTP upload of a backup archive breaks partway, for example because the server drops the connection, the server is left holding a truncated file under the archive's real name. That file looks like a good backup, so a later restore could rely on it. The archive should only ever show up on the server under its final name once it has arrived whole. When an upload fails, the log line should also say whether the unfinished file was cleaned off the server or may still be there.

Today `SessionRun::upload` picks a free remote name, trying numbered variants while `FileExists` says the name is taken, and then calls `PutFile` straight onto that name. On failure it logs the current error with `LogError`. So a transfer that dies halfway writes a partial file under the name a restore would look for, and the log says nothing about what happened on the server side.

My plan is to send the archive under the chosen name plus ".part". Only once `PutFile` succeeds do I call `RenameFile` to give it the final name. A rename on the server is a single step, so the final name either holds a complete archive or is absent. A failure can come from two places. `PutFile` reports it through the current error. `RenameFile` throws a `VError`. I collect either one into a single optional `ErrorRecord`, so both paths are handled the same way.

On failure I try to delete the ".part" file. That attempt must never throw, and it must not be tried once the connection is gone, so a small helper checks `Connected()` and catches `VError`. Whatever the result, I add a sentence to the record's description: the file was removed, or it may be left on the server. I put a space before it unless the description already ends in a newline. Then I clear the current error and log the composed text through `errorLogText` with `IconFailure`, which keeps the error code visible.

Tests should pin down a few things. A normal run adds exactly one file under its final name to the server. An upload cut off midway leaves no file under the final name, keeps the local stored copy, and logs the "may be left on the server" text with the code. A later run against a working server ends up with just the archive in "pub".